Items listed from a Trash folder are deleted like any other path. Each one is removed from its parent, and the Trash's record for the item stays behind. Trash folders are now opened and checked before they are listed, and a Trash seen from two mounts is listed only once. Deleting its items should go through the same checked Trash and remove the item's record along with it. This should hold for normal deletion, shredding and folder deletion.

Today every deletion in this file calls removal::removePath directly. That covers TWFileDeleter::deleteAt, ShredFile and DeleteFolder. removePath reaches a path from its parent without following links. It knows nothing about Trash folders. The junk scan now opens each location from JunkLocations::trashFolders through platform::OpenTrash and lists the files folder through the checked descriptor. The delete side is the one part that still treats a Trash item as a plain path. Because of that, it leaves the item's record in the Trash untouched.

I don't want to branch separately in each caller. Instead I'll add one file-local helper, removeOne. It first asks removal::removeTrashItem, from the new trash_item_removal header, to handle the path. That call returns an optional result. If the result is present, the path belonged to one of the user's Trashes and was removed through its checked Trash, together with its record. If it is empty, the helper falls back to removePath. All three call sites route through the helper, so the mapping to deleted, failed and interrupted stays the same. The same options pass through unchanged, including shred, bundlesWhole, shouldContinue, stepLock and onEntry.

Edge cases to watch: a path under a Trash that fails its checks should probably fall through to removePath rather than be refused. That depends on how removeTrashItem decides, and it still needs a look. Interruption partway through should still report interrupted. Tests should show that a Trash item and its record are both gone after deleteAt, ShredFile and DeleteFolder. They should also show that an ordinary path still takes the plain removal route.